Handler programs in a repository's restart directory have three problems today. When one fails, its error goes only into the repository's error list, so the logs and the console never show which handler broke. A handler that hangs stalls every notification and query with no end. Leftover copies that package managers and editors drop into the directory are run as if they were real handlers. I want each failure reported along with the handler's path, runs limited by the store's HandlerTimeout setting, and those leftover copies skipped, with a log note for each one.

Right now every operation in Handlers walks the handler directory through forEachHandler and calls run::exec directly. This happens in runAll, featureLevel, queryProducts, instanceData and newInstance. Each handler's step is wrapped in collectFailure, which catches run::ExecFailed and std::runtime_error and appends a copy to errors_. Nothing else happens with the failure: it is not logged and not shown on standard error. collectFailure also doesn't know which handler it is guarding, so any report it could make would be missing the one detail an administrator needs. run::exec is called with no time limit, so a single stuck handler blocks the whole operation. forEachHandler visits every directory entry, including things like editor backups and package-manager copies.

For the failures, I'll give collectFailure the handler path as its first parameter. Every caller already has that path from forEachHandler. In both catch branches, after the error is pushed onto errors_, I'll call reportHandlerFailure with the handler's path as a string and the caught exception. That function is declared in handler_failure.h and covers the logs and standard error. The error list keeps its current meaning, so a failing handler still never fails the operation.

For the time limit, I'll add one small helper, runHandler, and route all five call sites through it instead of calling run::exec. It passes a std::chrono::seconds limit built from RunTime::handlerTimeoutSeconds(). I'm reading the setting on every run rather than caching it, so an edit to the store takes effect immediately. There's an edge case: if the value can't be read, that must not stop products from being notified. So I'll catch vexception and std::exception, write a Warning through LogManager saying handlers run without a time limit, and return seconds::zero(). This relies on run::exec treating zero as "no limit", which still needs to be checked in run/exec.h. The exec overload that takes a duration has to exist there too.

For the leftovers, the skip belongs inside forEachHandler. That way every operation gets it, and featureLevel and the rest never see such an entry. I'll build the entry path once. If isLeftoverName(name), which comes from handler_entries.h, says the name is a leftover, I'll log at Info with the entry path and continue. Otherwise I call visit as before. What exactly counts as a leftover is defined in that header, not here. The header comment in the class declaration should describe the skip, the reporting and the HandlerTimeout limit, and the collectFailure declaration changes to take the handler.

The tests need a product of their own, with a store and a log folder, so they can see what gets reported. A recording event log and a recording sink attached to LogManager would cover that. configure() can rewrite the store between cases, and debugLog() can read the UTF-16 debug log as ASCII.

The cases to pin down are these. A failing handler's error both lands in the list and is reported with its path. A handler that runs past a small HandlerTimeout is stopped and reported, and the handlers after it still run. An unreadable HandlerTimeout produces the warning and the handlers still run. Leftover names are never invoked and each one produces one Info message. A successful run produces no failure report.